Reactivating instances by region is slow in rooms with many deactivated instances. Every call rebuilds each inactive instance's bounding box from scratch, even though most of them have not moved. The region check should reuse the collision world's cached shape boxes where it can, so the result stays the same but the call is cheaper.

Today instance_activate_region walks the whole instance list. For every inactive, non-destroyed instance it calls bounding_box(r.assets, inst), which recomputes the box each time. CollisionWorld already keeps shapes per instance, and box_of exposes their boxes. But box_of only reads a cached entry when shapes_fit(r) holds and slot_of finds a slot. Deactivated instances probably have no current entry, so routing the region check through box_of as it stands would mostly fall back to bounding_box anyway.

So I'll rewrite box_of on top of shape(r, inst, made). That is presumably the general lookup that returns a cached shape if one is valid, or builds one into the local made. It falls back to bounding_box only when no shape comes back. Then instance_activate_region calls collision_world(r).box_of. A test should pin down that region activation gives identical within/apart results before and after an instance moves. That checks that a stale cache never gives a wrong answer. I still need to confirm how shape treats inactive instances and when it invalidates its cache.